Two places start a side thread to read the archive in parallel. Each one catches the failure to create the thread and carries thrown exceptions back by hand, each in its own way. This thread start-up and fallback should behave the same in both places and be handled in one spot, so the readers stop repeating it.

In this checker's constructor, when the file holds more than kBatchSize records, I start a std::jthread that runs read(). If creating it throws std::system_error, I set m_alone so the caller's thread does the reading. The deadline reader does the same with its own try/catch around the jthread. It also captures exceptions from the scan lambda into an exception_ptr and rethrows them after the join. That is two copies of the same start-up fallback. I want one shared SideThread type. It reports whether the thread actually started, is joined when it is destroyed, and probably carries the thread's exception over to the join itself.

Here I hold it in a std::optional, so it exists only when a thread is wanted, and I set m_alone from started(). It stays the last member, so it is destroyed first and joined before the queue and mutex go away. m_failure still handles read()'s own errors. I need to check whether SideThread's destructor rethrows, and if it does, make sure that never happens during destruction. Tests should pin down two things: a failed start falls back to reading on the caller's thread, and an exception from the thread reaches the caller.